Program-wide mode and input records are scattered across the app, window and front-end modules. TopMode, the run and display-switch flags, key state, repeat timers, menu screen and slide position, and HoverId are among them. As a result, lower-level code has to reach up into app/ just to read them. They should live in one low layer that everything can include without upward dependencies.

Today this file defines TopMode, ProgramRunning, RestartPending, DisplaySwitchRequested, SpaceRepeatTimer, CtrlRepeatTimer and PrevGameHoverId, and it also carries QuitProgram. The window module owns Keys, MouseX, MouseY and the cursor confine and release helpers. The menu module owns MenuScreen, SlidePos and SlideTarget, and the font header declares HoverId. The front-end menu code therefore includes app/program.h and app/window.h only to reach these records. Screens and the start-up both write MenuScreen and the slide, so ownership sits in the wrong place. I want these records defined in core/, in core/modes.h and core/input.h. Headers that used to declare them will simply include those.

This file keeps only WantFullscreen, LoadingActive and AudioStarted, which are genuinely app-level. GameFrame keeps using HoverId and PrevGameHoverId through the new includes. QuitProgram moves down with ProgramRunning, and ConfineCursor and ReleaseCursor probably move with it. Initial values have to carry over: TopMode is MODE_GAME, ProgramRunning is 0, MenuScreen is SCREEN_MAIN and SlidePos is 60. Every caller and the test recorders still need a check to confirm they link against the single new definitions. A test should pin down those initial values, and it should check that QuitProgram clears ProgramRunning.